The object loader reads each level's arrays wherever the file's offsets point, so a damaged or crafted objects file can make many levels name the same large vertex array. The loader then reads and copies those bytes again and again, using time and memory far out of proportion to the file's size. Loading should refuse once the bytes read pass a small multiple of the file's size. The error should name the file, the array, the level and the object, and objects loaded before the refusal should stay intact.

Today each level's vertex offset and count come from its record, and as far as I can tell nothing stops two levels from pointing at the same bytes. A file with one real array of 1000 vertices and many small records pointing at it can grow the loaded data without limit. Sharing by itself is not something to reject outright: a record that reuses another's bytes could be legitimate, and spotting overlaps would need range bookkeeping. A running total of bytes read, checked against a multiple of the file's size, is simpler. It bounds the work whatever the layout. The message should end with "past 4 times the file's size". The texture decoder needs the same kind of bound for records that share texels, so I want the two to read alike.

For the test I build a folder with "BIG", which holds 1000 vertices, and seven "SHARE" objects with one empty level each. For every SHARE object I patch the LOD record's vertex count to 1000 and copy BIG's vertex offset into its offset field, reusing the fixture's LOD field offsets. The idea is that BIG plus SHARE1 to SHARE3 stays within the budget and SHARE4 goes past it. That depends on the vertex array being most of the file, so I need to check that the fixture's file size really puts the limit there.

LoadAllObjects should throw a runtime_error that contains the objects path and "vertex array of level 0 of object \"SHARE4\"". Slot 3 should still hold 1000 vertices in level 0, and slot 4 should be left with kNoObjectHandle. That pins both where the limit falls and that the refusal does not undo objects already loaded.